The end-to-end console test, where a real window takes clicks and keys, sometimes fails for reasons outside the code under test. The editor's window does not always hold input focus when its Grace Notes button is clicked, because other tests put windows on the same shared display. The test should pass reliably, while still checking that a click flips the setting, gives the button keyboard focus, and that Space flips it back.

Right now the test reads graceOn() once, clicks the Grace Notes button through the peer with clickThroughPeer, and runs the dispatch loop for 50 ms. It then expects the value to have changed and grace->hasKeyboardFocus(false) to be true. Finally it sends Space through handleKeyPress and expects the value to equal the original again. The flip is reliable. The focus check is not. A click only moves keyboard focus into a window that holds the OS input focus, and while the tests share a display, another test's window can hold that focus at the moment of the click. When that happens the button flips without taking focus, and the test fails.

I will repeat the click, up to 20 times, until the button reports keyboard focus. Each pass captures the value before clicking and still expects the click to flip it, so no click goes unchecked. After the loop I assert that focus was reached. Because the number of clicks can vary, the value after clicking has no fixed relation to the initial value. So I record the value after the last click and expect Space to change it, instead of comparing against the original.